The Real-format playback path has no volume control: the player always plays at full loudness, while the Windows Media engine already lets users set a level from 0 to 100. Real playback should honour the same level. It should apply immediately, hold across presentations, and take effect when set before the first play.

Today AudioOutput opens the waveOut device and never sets its volume, so the device plays at whatever level it already has. The player answers no volume interface, so the engine has nothing to forward a level to. I'll keep the level in AudioOutput as an atomic, default 100. Open then applies it to each newly opened device, and SetVolume writes it under mutex_ and applies it straight away when a device is open. The Player exposes IRMAVolume and clamps larger values to 100. DeviceVolume scales 0..100 to 0..0xFFFF and places the same word in both the low (left) and high (right) halves.

Storing the level rather than only pushing it to the device means a volume set before Open, or between presentations, is not lost. A test should pin down 0 as silent, 100 as 0xFFFFFFFF, the value applied on a later Open, and values above 100 being clamped.